When a window placed beside another ends up partly off its screen after settling, the delayed check always places it again from scratch. If the window manager only shifted it by its frame margins, it should return to the requested spot instead of being placed anew.

Today each delayed check in CheckPlacement waits nCheck * kSettleMs, then bails out if a placement is in progress, the window is hidden, or it has no screen. Otherwise, if the frame from CScreenFit::FrameOf is not inside the screen's availableGeometry, it calls Place() unconditionally. Some window managers treat the position we set as the client-area position rather than the frame position. The window then lands displaced by its frame margins, and a full re-place discards where we meant it to go. The comment I'm adding says the first check already handles this case as a move by the frame, but that code still needs a look. Here I want the same idea: if frameMargins() is non-null and framePosition() differs from m_placedAt, set the window position to m_placedAt offset by the left and top margins.

Otherwise I fall back to Place(). That covers null margins, where there is no frame to blame, and a frame already at m_placedAt. I keep the early return when the frame fits, so a correctly placed window is untouched. One thing to confirm: windowHandle() could be null even while the window is visible, so that should be checked. A test should pin down both outcomes. A window shifted by nonzero margins is moved back without calling Place(). A window whose frame already sits at m_placedAt, or whose margins are null, but which still overflows the screen, is placed again.